The drop test for the list box sends only a drop event, so it never checks that a real drag of file URLs over the viewport is accepted when it enters. The test should confirm that dragging files in is accepted before the drop.

Right now the test builds QMimeData holding a local file URL and a web URL, sends a QDropEvent straight to w.list's viewport, and checks that filesDropped fires once. A real drag always delivers a drag-enter event first. If that event is ignored, Qt shows the "not allowed" cursor and the drop never happens. So this test could pass while users cannot drop anything. The fix should probably go in ListBox's drag-enter handling, and I still need to check how that is done now. The test has to pin the behaviour down either way.

Before the drop, I'll send a QDragEnterEvent at the same point, with the same CopyAction, mime data and left button, and verify that enter.isAccepted() is true. Sending both events through QCoreApplication::sendEvent to the viewport follows the path real events take. The mime data keeps the mix of a local file and a non-local URL, so acceptance has to hold for that mixed case too. The existing count check on dropped stays as it is.